Everywhere objects are appended to the object vector, callers allocate a CObjekt with new and push the raw pointer by hand, so ownership and index bookkeeping are repeated and easy to get wrong. Object creation should go through the container itself, which should own its objects. Recursive flag hoisting should take the whole flag table at once instead of one entry per call.

Right now pfnNeuesTor does `new CObjekt()` and then `vcObjekte.push_back(pTor)` before computing the gate index as `size() - 1`. The same two-step pattern is repeated in the KNX device parser, the ESF import, the evaluator's assignment branch and many test fixtures. Some fixtures even record the index before the push, using `size()` rather than `size() - 1`. I want TObjektVektor to own creation, so each site becomes a single call to the vector that returns the new element. The index logic afterwards stays `size() - 1` and keeps working, because the object is already appended when the pointer comes back. Other spots that search by pointer, like the std::find in the assignment code, probably fit better as a position lookup on the container.

In vfnHochziehen the loop calls vmfRekursivEinhaengenBisIf once per flag-table key. I'll pass the whole table (*pmp) so the object can handle all keys in one recursive walk. That overload has to exist on CObjekt. The nullptr early return stays. Tests should pin down that appended objects land at the end, with the expected index, and that hoisting still attaches every flagged entry.